Calling a numbered Lua field that the field cache already knows to be missing still goes the whole out-of-line path. Hooks like the per-record "onOpcode" offer and property setters hit this constantly. A known-missing hook should cost almost nothing, while the warning for calls off the Lua thread still fires.

The keyed callLuaField template goes straight into its full body, whatever the cache holds. That body checks the Lua thread, warning and returning when off it, and only then looks the field up. The field cache already keeps a missingKeys bitmask, but nothing tests it before the call, so every record offered to a protocol without an onOpcode hook pays for the whole path. I'll add a public isLuaFieldKnownMissing(key) that tests m_fieldCache's missingKeys against key.bit() and is false when there is no cache. callLuaField then becomes a thin inline check, and the existing body moves into a private callNumberedLuaField. Callers such as the protocol dispatch can test this bit themselves.

The inline early return must also require isInLuaThread(), so a wrong-thread call still reaches warnCallOutsideLuaThread. A test should pin down that a hook set or cleared by a handler takes effect from the next record of the same message. That shows the cache's missing bit is cleared when the field is set and stale misses never swallow a call.